The sources don't follow one consistent layout. Some statements run past the line-length limit, short functions sit on one line while others don't, and trailing comments are misaligned. Running the formatter over the tree makes unrelated noise in later changes. Bring every file into line with the formatter's style, with no change in behaviour.

In this test file, `busy_player` returns the `SongPlayer` built from the loaded module in one long statement that exceeds the line limit. Inside `busy_mod`, the trailing "arpeggio" comment does not line up with the "vibrato" comment on the next line. Other files have the same kind of drift: one-line function bodies, a long `Instrument` enum, and `break_after` using a comma expression. The cause is that code was written without the formatter being applied consistently. The fix is to run the project's formatter and keep its output rather than hand-edit layout, so the style stays reproducible.

In this file that means wrapping the `make_unique` call after its opening parenthesis and padding the arpeggio comment to align. Nothing semantic may change. Note that `break_after` is rewritten by hand to use a `Cell&` reference rather than the comma expression. That should have identical effect, but it is worth checking. Existing tests should keep passing unchanged, and a formatter dry run afterwards should report no further edits.